Today `binwright run` only checks its stop flag between poll ticks. After Ctrl-C or SIGTERM, the mouse being written runs through all its remaining attempts and retries. Run also keeps taking new mice after a production log line fails to write, or when a product number no longer fits the factory record. Stopping should be prompt and clean, so that no mouse goes untraced. Each of these cases should have its own exit code.

Right now RunAutomatic takes a `const std::atomic<bool>& stop` and checks it only in its loop condition and in WaitForNextTick. The write itself never sees the flag, so a signal cannot end a mouse's attempts early. The log hook also ignores what AppendCommandLog returns, so a lost log line changes nothing. I'd rather not pass the atomic further down into WriteImageCycles and the piece loops. Instead, OperationHost gets a stopRequest() query that returns None, Finish or Abort, and the piece and retry code asks the host. The command line's host answers it from the signal handler, and the window keeps the default None. That means the run header drops the `stop` parameter, and the `<atomic>` include goes with it.

The done predicate now also stops on StopAsked, on a lost log line and on a non-empty hooks.refusal(). The refusal covers an unusable number, which WriteParamsUsable rejects before the mouse is touched. Precedence matters: a refusal returns exitcode::Usage, and a lost log line returns NotLogged. Both the exit-code header comment and the help footer need to be updated to match. Tests should pin down the stop during the inter-tick wait, the stop in the middle of a mouse, Abort at a piece boundary, the exit code 6 path, and a product number past FFFFFF.